While an entry list is imported, Qt's XML parser goes over the document twice: once to look it through, then to build it. Both passes report themselves as the same "parsing" phase, so the step count runs on across both. Progress therefore looks like one long phase, and nothing can tell the look from the build. The look should be reported as its own "checking" phase, and the build should count its steps from the start. This holds for the own list, the compressed list and the federation's list.

Today the import reports one "parsing" phase for the whole of Qt's XML work. The test that ends a large import in every phase reaches the look with "parsing" at step 600. It reaches the build with "parsing" at step 2000, because that is past the look's pieces of 8 KiB. The federation's list sits at 1500 for the same reason. Those numbers only work because the counter carries on from one pass to the next. A test aimed at the build depends on knowing how many pieces the look took. A user watching progress sees one phase that is really two.

I want the look to report as "checking" and the build as "parsing", each counting its own pieces. That is better than keeping one phase and marking the pass boundary by a step number. A step number changes with the file's size, and anything watching the phases cannot find the boundary from it. Both passes go over the same pieces, so in the large own list the look takes over a thousand steps and the build about as many.

In the tests, the "looking at the document" row moves to "checking" at 600, which is well inside that count. The build row drops to "parsing" 600 and the federation's build to 400, because the counter now starts again at the build. The comment above the rows should say the look and the build each take their own share of pieces.

The smaller test with 600-entry lists needs the same split. It reports 77 pieces for the look and 77 for the build, so both get step 20. The compressed and federation's lists each get a "checking" row there as well. The tests should pin down that ending at a step inside either pass stops the import.